The test client's popup mode maps an override-redirect window but never reports which window it made. A test that stands in for a screen-saver host needs that window's ID to check how the window manager treats it. Popup mode should print the ID once the window is mapped.

In the popup branch, the client creates an override-redirect window at the given colour, position and size. It calls mapAndSay, which by the usage comment prints "mapped", and then sleeps forever. The test driving it learns that the window is on screen but not its X ID. So it cannot tell this window apart from others when it checks stacking, or when it looks for a screen-saver-style window that should stay on top.

My plan is to print "id ID" right after mapAndSay returns and flush stdout straight away. Output goes through a pipe, where stdout is probably buffered, and the process never exits, so without the flush the line could sit in the buffer for good. Putting it after "mapped" keeps the existing order, so tests that only wait for "mapped" still work. The window is printed with %u, and the usage comment at the top needs the same note. A test should wait for "mapped", read the next "id" line, and use that ID to check the window.